The simulator's --fault option can only target replies by code, so there is no way to fault one particular chunk of a block answer, for example chunk 7 of every EqUser reply. It also cannot deliver a reply late. Clients need both to test their timeout and retry paths, and the help text has to document them.

Today a fault rule is KIND:CODE:NTH[:COUNT]. FaultFor sees only the reply's code byte, so a rule applies to every reply with that code, and the only kinds are drop, corrupt, badlength, short, truncate and close. I am adding an optional /INDEX after the code, matched against the byte that follows the code, which for a block chunk is its index. Passing the whole payload to FaultFor makes this possible without a separate rule type. I am also adding a hold kind. It queues the reply in m_held, and ReleaseHeld sends it later. The server releases it after 1.5 s, so the client sees a late reply rather than one that never arrives.

This help text has to describe the new syntax and the hold kind. The help only mentions the 1.5 s delay; the exact value probably lives in the server code. Tests should cover several cases. "drop:4/7:0:*" should hit only chunk 7. A reply shorter than the index byte should never match. A malformed /INDEX should make parsing return nullopt. Held replies should go out oldest first, and ReleaseHeld should honour its count.